When a thread does not exist, the forum answers with its own 404 page, and the app shows that page. If the user then presses the step button (按钮13) to go to the next thread, the thread number shown can jump back to the missing thread's number. This happens while the next page is still loading, and is seen with newer Qt (6.8). The number must follow what the user asked for. After two quick presses from a missing thread it should read the second target and stay there. A GUI test should pin this down.

Today WebPage::onLoadingChanged emits documentReady for every LoadFailedStatus, on the grounds that the engine's error page runs no script yet is still a shown document. A forum 404 is a real page served by the server, and it probably reports itself through our ready script already. Qt 6.8 reports the HTTP failure for that page late, only when the next navigation starts. The stale documentReady then carries the old URL, and whatever tracks CurrentThread takes the number back to "1" while thread 2 is loading. The fix is to skip the failure signal when its errorDomain is HttpStatusCodeDomain and isErrorPage() is false, since the server's page has spoken for itself. Real engine error pages still emit, and so do network failures in other domains. I keep the early return shape so the rule reads plainly. I don't touch whatever consumes documentReady, because the signal itself is wrong here.

In the test, I first navigate to ThreadUrl("1") and wait for it to be ready. I then hold the forum's response for "/thread-2-1-1.html" with a request observer that sleeps while an atomic flag is set. The loop is bounded to 3000 tries of 10ms, so a failed test cannot hang the server. A small guard struct clears the flag and the observer on any exit, including a failed QVERIFY. After the first press I wait until the forum has seen the request for thread 2 past the earlier count. That is exactly when Qt 6.8 would deliver the late failure. CurrentThread must read "2" there. A second press must give "3". Then I release thread 2, wait for thread 3 to be ready, and check "3" again.

The same work touches the Qt version handling. From 6.8, permissionRequested with QWebEnginePermission::deny replaces featurePermissionRequested, and the old slot becomes a lambda. quotaRequested is connected only below 6.5.